Tests that start the loader write its settings file as raw strings such as "[COMMON]\r\nMainForm=-1,-1,-1,-1,1,-1,0,0\r\n". Nobody can tell which number turns on automatic flashing or the log file, and a wrong position goes unnoticed. Tests need a readable way to build that file by field name, keeping the exact format the window writes, so a test states only the settings it cares about.

Today the test helper file offers WriteFile and WriteScenario among its helpers, but nothing that builds the settings file. Each process test spells out the MainForm line by hand: eight comma-separated integers in the window's order, which is place, size, automatic flashing, log height, log file and starting the application. An optional FtdiDriver line may follow, and every line ends in CR LF. I want a small builder, LoaderSettings, with chainable setters: Placement, AutoFlash, LogHeight, LogToFile, StartApp and FtdiDriver. Text() then renders the [COMMON] section. I prefer this over a free function with eight positional parameters, because that would keep the same "which argument is which" problem the literal strings have.

The defaults must match what the tests write now. The window's x, y, width, height and the log height stay -1, meaning the program chooses. The flags default to false and come out as 0 or 1. FtdiDriver is left out entirely when it is empty, so tests that never name a driver produce the same line as before. Text() has to keep the field order and the CR LF endings exactly, or the loader will read the wrong field. The header needs QByteArrayList for the join. The existing literal call sites can then switch to the builder. A test that checks case-insensitive keys can still append its own "ftdidriver=D2XX" line after Text(). What matters most to pin down is that the builder's output is byte-for-byte equal to the strings it replaces, for example LogToFile().FtdiDriver("d2xx") and AutoFlash() alone.